The transform and convert output callbacks in CTransThread share one mutex and four loose fields. Every setter and relay repeats the same lock-and-copy code by hand. I want each callback and its user pointer kept and read as one consistent pair. The behaviour callers see should stay the same.

Right now CTransThread keeps m_transformCb/m_transformUser and m_convertCb/m_convertUser under a single m_callbackMutex. SetConvertCallback, SetTransformCallback, StartQuennel, QuennelRelay and HestraRelay each open their own lock_guard scope to copy or assign the pair. The pattern is duplicated, and it is easy to read one field outside the lock or forget to copy both. I'll give each callback its own suite::CallbackSlot, templated on the callback type, with Set(cb, user) and a Get(&cb, &user) that returns whether a callback is present. Only the header include and the two members need to change here. The setters and relays reduce to one line each, StartQuennel to three, and the relays still call the callback after the lock has been released.

One edge case: StartQuennel currently needs both a callback and a non-null user to register QuennelRelay. So Get's boolean must cover only the callback, and convertUser still has to be checked separately. I also need to confirm that CallbackSlot copies both values under one lock. A test should set a callback with null user and check that nothing gets registered. It should also swap callbacks while the relays are running and check that a relay never calls a callback with a user pointer from a different pair.